The access specifiers in the Window class sit flush with the class keyword. The rest of the code base's formatting probably indents them by two spaces inside a class body. The class should be brought in line, so that formatter runs and reviews stop showing stray whitespace churn.

Right now `public:`, `protected:` and `private:` in Window start at column zero, while the members under them are indented four spaces. This is purely a layout issue and nothing in behaviour depends on it. The cause is probably a formatter setting, something like an access-modifier offset, that this file was never run against. Alternatively it was hand-edited before the style was fixed. I'll indent each of the three labels by two spaces and leave the member lines, the friend declarations and the comments exactly as they are.

I could re-run the formatter over the whole file, but that risks reflowing unrelated lines and making the change noisy. Touching only the labels keeps it reviewable. Other classes with the same flush labels, such as Control or MenuItem, probably need the same treatment and still need a look. There is nothing to test functionally. The build should simply compile unchanged, and a formatter check should report this class as clean.